The in-level tutorial for the first two levels does not guide the player during play. When the level starts, no arrows are drawn. Nothing moves the tutorial forward as pieces go down, and nothing shows the final pipe once it scrolls into view. The tutorial should begin when the intro ends, with level 2 at its own opening step. It should keep up with the board each frame and draw its pointers above the HUD. Without this, new players get no guidance through their first levels.

Right now the tutorial object exists while level_tutorial_active is set, but the play loop never touches it. end_intro only switches state to STATE_PLAY and starts the tape. count_down_water only ticks the clock and the water-start check. draw ends with the HUD and closeup windows, so no arrows are ever drawn. Elsewhere the tutorial is now created with the scene, initialised against the field and hidden at start, so something has to bring it back when play begins.

In end_intro, if the tutorial is still hidden, I restart it and send level 2 to step 9. Then, after tape->start(), I re-enter step 1 or 9. The first arrow of either level points at the tape's first piece, so it can only be placed once the tape is running. For the per-frame work I add a small guide_tutorial, called from count_down_water. I use that rather than draw because it runs on game time and next to the clock logic. It bails out when the tutorial is inactive, missing or hidden. Otherwise it updates the bots and enters step 7 when all of these hold: the tutorial is idle, field->final_below_top() is true, placed_piece_count exceeds 2, and step 7 has not run yet. The is_step_done guard stops step 7 from coming back after the player has moved past it. The arrows are drawn last in draw, after closeup_windows_, so they sit above everything else.

A test should check three things. Ending the intro on level 1 shows step 1, and on level 2 shows step 9. Step 7 appears only once more than two pieces are down and the final pipe is in view. Step 7 never appears twice. The player-driven tests that lay stored solutions through the tutorial should still complete.